The parameters panel of an audit check offers a tolerance, open minutes, opening hours and a checkable list of reversal activities from the users' log. A new operator-outliers check also needs its own parameters: the modified z-score threshold above which an operator stands out, and the log activities counted per day worked. Today the panel cannot show, edit or read these. It should do so in the same way it handles the existing fields. A score it cannot accept should be refused visibly, with the same red border and explanatory tooltip that the tolerance field shows.

At present TCheckParamsPanel builds each field only when its bit is in the TCheckParamSet it receives. The only list it knows is ActivitiesList for cpReversalActivities. The code that fills that list is written out twice. In SetActivityNames, it collects the checked texts, appends chosen names missing from the incoming names, clears the list and recreates the items. In Show, it keeps the current texts, adds the reversal activities from the params, and recreates the items with those activities checked. Read walks the items again to gather the checked ones. The tolerance field has its own SetToleranceRefused, and in Read the focus and select-all calls sit beside it.

The new check needs a second activity list for cpOutlierActivities and a numeric field for cpOutlierScore. If I copied every loop for the second list, the repetition would double. So I pull three helpers into the anonymous namespace. Checked gathers the checked texts. Fill rebuilds a list from names and chosen ones, keeping the plain-text item, the checkable flags and the HTML-escaped tooltip. WithChosen appends chosen names the list lacks. The caption and widget setup for a list become a local lambda, so both lists get the same fixed size, elision and scroll policy. SetActivityNames loops over both pointers and skips null ones, and Show pairs each list with its field of TCheckParams.

For the score field I generalise SetToleranceRefused into SetRefused(QLineEdit*, bool). It picks the message by comparing the field with ToleranceField. That is a little blunt, but a map of messages for two fields would be overkill. Moving setFocus and selectAll into the refused branch means both fields behave the same when rejected, and Read no longer repeats those calls. SetRefused no longer checks for null, so every caller must pass a field that exists. All call sites sit inside `if (field)` guards or in textEdited lambdas connected only after the field is created. The score reaches the field through TCheckParams::ScoreText with the dot swapped for a comma, matching the tolerance. It comes back through ParseScore, which accepts either separator, requires a score above 0 and no more than 1000, and returns nullopt otherwise.

Order matters in Read. The tolerance is still validated first. The reversal list is read, then the score, then the outlier list. A bad score returns nullopt before OutlierActivities is touched, which is fine because the whole read is discarded. Fields() has to list ScoreField and OutlierActivitiesList so that whatever iterates the panel's widgets includes them. LoadActivityNames must also run when only the outlier list exists, so its early return checks both pointers.

Outside this file, the header needs the new members and the SetRefused signature. TCheckParams gains OutlierScore, OutlierActivities, ScoreText and ParseScore, and the parameter-set enum gains the two bits. The command line gets matching options, and the check form needs the computed-check plumbing. I should confirm that the header's default for OutlierScore round-trips through ScoreText and ParseScore, since Show(TCheckParams{}) runs in the constructor.

A test should build a panel with both outlier bits. It should check that "3,5" and "3.5" read back as 3.5, and that "0", "abc" and a value over 1000 are refused, with the refused property set and the threshold tooltip shown. Feeding names through SetActivityNames, then Show with chosen activities absent from the names, should leave those activities present and checked in the right list only. A panel with just cpOutlierActivities should still receive names from LoadActivityNames.